Opening a video is expensive: the decoder reads the whole stream once to build its packet table, works out timing and field pairing, and collects what it learns about damaged or broken packets. Any second decoder on the same file, for example one running alongside the first, has to repeat all of that work. A later session should be able to reuse an earlier session's finished opening, reopen the file and be ready to decode and seek at once. If the file has been replaced in the meantime, the later session should fail cleanly and not read it with the wrong table.

Today `MovieDecoder::open` does everything inside a single object. It probes the file and fills `m_timing` from the stream's time base and rates. It sets `m_table.rate`, and `buildTable` reads every packet into `m_table.packets`, pairs fields, builds the lookup and orders packets. `checkAviChunks` and `learnOrder` adjust the table further. On top of that, many scalar members such as `m_stream`, `m_codec`, dimensions, turn, the checksum and damage bookkeeping and `m_counters` are learnt along the way. None of this can leave the object, so a second decoder can only get it by running `open` again.

My plan is to move the table and timing into a shared `Opening` that a later session holds as `shared_ptr<const Opening>`. `m_table` and `m_timing` become references into it. The many read-only uses can then stay as they are, and only the writes have to change. Writes go through `m_building`, a pointer that is non-null only in a session that builds its own opening, and `open` clears it once it succeeds. That is why every mutation in `open`, `buildTable`, `checkAviChunks` and `learnOrder` has to go through `m_building->table` or `m_building->timing`. Reads such as `m_table.rate` right after a write still see the same object, so they are fine. I could copy the whole decoder or move every learnt member into the struct, but the first would drag along live FFmpeg state and the second would touch every use of those members.

For the scalar members I am using `std::tie` in `learntAtOpening()`, so the list is written once. The stored copy's type is derived from that tie through a declared-only `valuesOf` and `decltype`. Saving and restoring then become single tuple assignments. Because the function returns `auto`, its definition has to come before `Opening` in this file.

Reopening brings some edge cases. Containers without their own index, such as transport streams and Matroska without cues, build the demuxer's seek index while reading, and a fresh `avformat` context starts without it. So `open` records the stream's index entries at the end. `openAgain` adds them back only when the new context has fewer entries, so an index the file already supplies is not duplicated. The file might also have been swapped out. I check that the stream number is still in range and that the codec id still matches, and otherwise report that the file changed. That check is coarse, and a same-codec replacement would probably pass it. `openAgain` also has to do the rest of what opening needs: discard the other streams, allocate the packet and frame, and finish through `openDecoder`. `open` asserts `m_building` so that a reopening session never tries to build.

Other code still has to change. The header needs the two constructors, `Opening`, `m_opening`, `m_building`, the `openAgain` and `learntAtOpening` declarations, and `m_table`/`m_timing` as references. Probably there also needs to be a way for callers to get the opening from a session that has finished opening. I should also check every other write to `m_table` or `m_timing` in this file, because the compiler will reject them once those members are const references.

Tests should pin down several things. A reopened session should decode and seek to the same frames as the original, including in a transport stream or cueless Matroska file. The learnt values such as `m_clearBuffers` and the checksum and damage state should come back identical. Reopening after the file is replaced by one with a different codec should fail with the "changed" message, and a missing file should fail with the open-failure message.